When a group in a GroupView ends with one or more hidden cells, the last shown cell still gets a separator line under it. That line runs across the panel's rounded bottom corners. A panel with trailing hidden cells should look exactly as if those cells were never added.

Paint walks each group's cells up to, but not including, the last index and draws a line along the bottom of every visible one. Besides hidden cells, the only cell it skips is the one at the last index, whether or not it is shown. So when that last cell is hidden, the cell above it that is still shown, or an earlier one, keeps its line. That line sits at the panel's bottom edge and cuts through the corners. Hidden cells in the middle or at the start already behave correctly, because a shown cell still follows each line.

The rule I want is a line under a shown cell only when another shown cell comes after it. I will walk all cells, skip the hidden ones, and remember the previous shown rect. When I reach the next shown cell, I draw the line under the remembered rect. A single shown cell then gets no line. I also add a comment saying why.

The test should compare pixels of groups with hidden cells against equal groups with those cells left out. It should cover the last hidden, the last two hidden, the middle hidden and the first hidden, and expect no pixel to differ.